A service that is killed from outside before its first health check passes should count as a crash and be relaunched in the same pass, even when the kills are spread out over time. It should never be reported as a failed start.

The existing rule test covers a start killed from outside while kills come quickly: each one is a crash until they loop. It does not cover kills spaced out past the crash window. In that case a service whose health URL still refuses connections, and which has never passed a check, probably looks to the engine like a start that never came up. The engine may then log "start failed" instead of treating the exit as a crash and starting the service again. The fix belongs in how the engine classifies an exit that happens before the first check. It should not come from widening the crash window.

The test should toggle the service on and run a pass. Then, three times over, it should move `now` forward by `crashWindowSeconds + 1`, exit the service with 137 and run another pass. After each kill it should check that `starts("web")` has gone up by exactly one in that pass and that the problem kind stays "not-running-relaunching". At the end it should check that the log never contains "start failed".